The panel keeps everything it shows in one shared, writable view-state record, and every part of the panel can reach in and change any field. Several of those fields only repeat facts kept elsewhere: whether loading is under way, which plan is current, whether the screen sleeps. They must be kept in step by hand and can drift apart. Tests also write fields directly, such as forcing the sleep state. I want each fact to have a single owner, collaborators to read only what they need, and the renderer to get a consistent picture for each paint.

Today PanelView owns a ViewState and hands it out through PanelHost::state() as a mutable reference. That record mixes very different things: the client rectangle and a design rectangle, the progress text, busy and notReady flags, edit mode and the edit filters, the hidden flag, the current plan, the selected, popup and pressed-pad objects, and a sleep state. loadAll sets busy to 1 and calls setNotReady(true) at its start, then clears both at its end. Meanwhile runLoadingSequence moves phase_ to Loading and then to Shown. So the same information lives in two places. The destructor, clearLoadedTree and retire each null out a hand-kept list of object pointers, and forgetting one leaves a dangling reference.

My plan is to give each fact one owner. The client rectangle, progress text, edit mode, hidden flag and edit filter become plain members. The object references move into a Selection that the host exposes. The current plan comes from the navigator, and the sleep stage comes from the SleepController. busy() and notReady() become queries, probably derived from the phase. An enterPhase helper is then the only place that changes the phase and tells the workers whether the panel is ready, so the separate setNotReady goes away. The renderer still wants a single record, so paintState() builds a fresh ViewState for each paint instead of the view keeping one around. I prefer this to keeping the shared record and adding setters, because setters would still leave duplicated facts in the record. The design rectangle is always made equal to the client rectangle, so it can simply go.

Cleanup gets simpler. The destructor and clearLoadedTree call navigator_->reset(nullptr) and selection_.clear(), and retire should drop the object from the selection, not from three separate fields. After loading, the selection is cleared and the navigator is reset to the new root before preparePlan and showPlan, which now take root_ directly. The callers of state() also need updating: the input code and its test host move to editMode(), editFilter() and the navigator, and EditSeam gains currentPlan(). Other users of ViewState fields still need a look.

The tests should pin down that, after loading, notReady() and busy() are false, the published worker flag is not ready-blocked, and currentPlan() is the root. A paint during loading should see notReady() together with the matching progressText(). clientRect() should hold the full area after rescaling. The sleep test can no longer set a sleep state by hand. It has to allow sleep in the settings, advance an injected tick counter past the idle delay, call checkIdle, and check that sleepStage() reaches Picture before it tests that updates do not repaint.